When a save is loaded, scene names read from it go straight into building the path of a scene file. A damaged or hand-edited save can name a path outside the game's scenes, or a scene that does not exist. Only the game's own scenes should be accepted. A bad saved state should be dropped, and a bad return scene should fall back to the first scene.

Today `Level::Load` builds "data/" + name + ".xml" inline. `LevelManager::ReadEpisode` stores every saved state under its `mLevelName` in `mPendingStates`, then calls `ChangeLevel` on the target. It substitutes L"L01" only when the target is empty. Nothing stops a name with separators, "..", ':' or control characters from becoming part of a path. I'll move the path building into the scene-file helpers as `SceneFilePath`, so the loader and the check cannot drift apart.

Next to it goes a name check. It rejects empty names, "." and "..", and any character outside 0x20–0x7E. It also rejects '/', '\\' and ':'. It then opens the file and requires the first token to be a "level" start tag. That way a name that is harmless but missing is refused too, and so is a real XML file that is not a level. A rejected saved state is skipped with a debug message. The name in that message is clipped to 64 characters, and non-ASCII characters are shown as '?'. A rejected target becomes L"L01". Tests should check that "../x", "a/b", "C:x", "." and a nonexistent name are refused. They should also check that a real level is accepted and that a bad target lands on L01.